The result of a create/update/delete notification writes its answer keys ("Successful", "ErrCode", "feature_id", "func_id", "id_list") as string literals typed into the builder. The same keys are supposed to come from the shared answer description the other responses are moving to, such as the trust-level and uploaded-file-path answers. While they stay duplicated, a key renamed in one place can silently differ from the other. The wanted outcome is that the CUD result takes its key names from that shared description, with the JSON it produces unchanged. The file should also be laid out the way the formatter lays out the rest.

Today Notify_cud_result::build calls setBool, setInt and setString with wide literals for each key, and idList maps a VARIANT to an id text. A VT_I4 becomes a single number. A one-dimensional VARIANT array, given directly or by reference, goes through idsOfArray, which appends each element it can read from lower to upper bound. An IDispatch goes through idsOfObject. Anything else yields an empty string. That logic is fine, so idList keeps its behaviour. The one thing that needs to change is where build gets its key names.

The neighbouring responses already read keys from an answers table: Notify_network_trust_level takes them from answers::kTrustLevel.members, and the uploaded-file-path key comes from answers::kUploadedFilePath.members[0]. I follow the same pattern. I take a pointer to answers::kChangeResult.members and index it 0 through 4 for successful, error code, feature id, function id and id list. Another option is named constants per key, but that is just a second copy of the table and defeats the purpose. Indexing means the order in kChangeResult must match these calls exactly. I still need to check that kChangeResult exists with at least five members in that order, with "Successful" first and "id_list" last, so the keys written stay what they are now. The remaining edits are formatting only: the long bounds check wraps, and each switch case gets its return on its own line.

The feature tests now include NotifyCudResult.h, so a test should build the result for each id shape and pin down the exact JSON keys and values. That includes an integer id, a by-value array, a by-ref array with a null pointer inside (which gives an empty id_list), a dispatch object, and an unsupported type.